The list grids cannot be filtered per column or sorted by a column header. Users need a filter cell under each caption that matches the text as the cells display it, such as formatted numbers and dates, and they need click-to-sort. The tick column must never get a filter.

Today a ColumnSpec carries only field, caption, format, alignment, visibility and width, so a view cannot tell which columns should get a filter cell. RowSetModel decides whether to reset by comparing the visible row count against shownRows_. That breaks once rows can be reordered, or refiltered to a different set of the same size: the count stays the same, so the view would keep showing stale rows. I add a filterable flag that defaults to true, so existing builders keep working, and the tick builder passes false. I also keep shownVersion_, taken from the row set's viewVersion(). It is set in the constructor and in refresh(), and rowSetChanged and flushChanges compare against it instead of the count.

The header also needs a filterable cell per column. Hidden columns and the tick column get none. The row set only learns its tick column on load, so GridView recomputes the filter columns on every model reset. Tests should pin down two cases. An equal-size reorder must trigger a reset. A filter typed in a formatted number column must match the displayed text.